The post-processing dock builds its film-type list from a fixed location. Tests and other callers have no way to point it at a particular operator resource folder or film-type table. Film-type names should come exactly as written in that table, for example "Kein Filmtyp" and "Diafilm brillant", and should not be translated when the UI language switches.

In the language and style test, HDRPostProcessingDockWidget is built with only a title and the parent window. Whatever resources it loads for operators and film types are therefore decided inside the widget, which the test can't control. I want the constructor to also take the operator resource path and the film-type XML file. The test can then pass CPPOperatorCatalogue::ResourcePath() and the filmtypes_lumivex.xml file under lumivex::ApplicationFolder()/settings. Since those are trailing parameters, Qt::WindowFlags() has to be passed explicitly before them. Passing paths seems better than having the test depend on a hidden default that may read from somewhere else. The constructor declaration needs updating to match. Existing call sites, probably the main window, need to be checked to make sure they still compile or pass the same files.

The test should pin down that m_pFilmTypComboBox has at least two entries and that the first two read "Kein Filmtyp" and "Diafilm brillant". The check sits inside the per-locale loop, before the style loop, so it should hold in every language. That proves the names come straight from the table and are not sent through translation.